The test helper that runs a child program and captures its stdout and stderr cannot signal the child partway through a run. So we cannot test how our programs behave when they get SIGTERM or SIGINT, for example whether they shut down cleanly and how quickly. Tests need a way to ask for a given signal to be sent, either once a chosen piece of text shows up on either output stream or after a fixed delay. The result should record whether the signal was actually delivered and how long the child took to finish afterwards.

Right now RunProgram forks the child and closes the write ends of the two pipes. It then loops on poll over stdout and stderr until both pipes close. The only thing it ever sends the child is SIGKILL, and only once the guard deadline passes. After that it waits for the child and fills in exit status or terminating signal. Nothing in the loop can interrupt the child on purpose, so a test cannot exercise signal handling at all.

I'll give RunProgram one more parameter, a SignalOnOutput description holding the signal number, an optional marker string and a pause. A signal of zero means "send nothing", which keeps existing callers unchanged as long as the header gives it a default. That still needs checking alongside the struct and the new ChildResult fields signalSent and secondsAfterSignal. With a marker, I send the signal once the marker appears in either accumulated stream, after sleeping for the pause so the child gets a moment past the point it announced. With no marker, the pause counts from when the loop starts. I check after every chunk appended to out or err and also after each poll returns. I search the whole accumulated string rather than the new chunk, because a marker can be split across two reads. The signal goes out at most once, guarded by signalSent.

The timed case has a catch. If the child is quiet, poll blocks for the whole remaining guard, and the signal would come far too late. So while a timed signal is still pending, I cap the poll timeout at 20 ms with std::min, so the deadline is checked often enough. In the marker case, output is what drives the check anyway. The sleep inside the marker path blocks reading, which is acceptable in a test helper given the pipe buffers. I record signalledAt and, after waitpid, compute secondsAfterSignal from it. This measures how quickly the child exits after the signal, including draining the pipes.

Tests should cover several cases. A marker printed on stderr should trigger the signal. A marker that never appears should mean no signal, with signalSent false. A timed signal should be sent to a silent child well before the guard expires. A child killed by the signal should report it in the terminating-signal path. And a default-argument call should behave exactly as before.